Several end-to-end test files that run under a window manager each carry their own copy of code to read a window's X properties. One asks whether _NET_WM_STATE lists fullscreen, another whether it lists a given state, and two more read ICCCM WM_STATE to see whether a window is iconified. The copies differ in small ways: how many atoms they read, what type they cast the data to, and what they return. One way to read these window-manager states, shared by all the tests, is wanted, so that any fix or difference lands in one place.

Right now, this file's `full_screen` first checks geometry. It takes the window's attributes and translates its origin to the root, and it returns true when the window covers the whole default screen. If that fails, it reads `_NET_WM_STATE` with a length of 32, type XA_ATOM, and searches the atoms for `_NET_WM_STATE_FULLSCREEN` with std::find. Further down, `iconic` reads `WM_STATE` with a length of 2 and compares the first word, cast to unsigned long, against IconicState. The window-placement tests have their own `has_state`, which reads 64 atoms. The instances tests have their own `wm_state`, which returns the raw long or -1. These are four hand-rolled XGetWindowProperty blocks for two properties.

I plan to put two helpers in the shared X test header, alongside `top_level`. `wm_state` returns the WM_STATE value, or -1 when there is none. `has_net_wm_state` reports whether _NET_WM_STATE names a given atom. The header then needs X11/Xatom.h for XA_ATOM. I am choosing a value-returning `wm_state` over a boolean `iconic`. The instances test compares against both NormalState and IconicState and prints the raw value in a failure message, so a boolean would not serve it. Here the Iconified case becomes `testx::wm_state(dpy, box) == IconicState`. `full_screen` keeps its geometry check and delegates only the property check.

There are small differences to settle. The shared `has_net_wm_state` reads up to 64 atoms, so this file's fullscreen check moves from 32 to 64. That only helps a window that carries many states. Format-32 property data comes back from Xlib as an array of longs, so casting it to long or Atom matches on the 64-bit platforms these tests run on. The iconic check used unsigned long and now compares a long, which gives the same result for IconicState. When the property is missing, the helper returns -1 for WM_STATE or false for _NET_WM_STATE, which matches what the old code did: it gave false or -1 and freed nothing.

The callers in the window-placement and instances tests switch to the `testx::` names, and their local copies go away. These are test utilities, so the e2e tests themselves are the check. The box-iconified case should still see openbox set IconicState. The fullscreen checks should still detect the state. The second-start test should still observe Iconic and then Normal.